When films are dropped onto the catalogue, or imported from a folder, and there are more of them than the catalogue has room for, the extra ones are quietly discarded. Dropping onto a catalogue that is already full does nothing at all and says nothing. A folder import closes its window as though every file had been added. Users should be told when some files were refused because the catalogue is full. The films that do fit should still be added and saved first.

Right now appendFilms works out the remaining room as kMaxFilms minus the current film count. It appends at most that many films and returns only the number it appended. dropFilms returns early when that number is zero, so a drop onto a full catalogue saves nothing and shows nothing. The folder import form ignores the return value altogether. Nowhere does the code work out how many paths were dropped on the floor, and that lost count is the reason nobody is warned.

I'll have appendFilms return both numbers, added and refused, as a small struct. I'll also add a shared refuseOverflow helper that sends the "catalogue full" text through the catalogue's message hook with the kind "Error". It does nothing when refused is zero or when no hook is set. I'm putting this in one helper, not in each caller, so the drop path and the import form give the same message. I considered having appendFilms itself show the message. I decided against it because appendFilms only handles the grids and has no catalogue hooks. There is also an ordering reason: in dropFilms the message has to come after the rebuild and the save, so the films that fit are already stored. On the full-catalogue path it goes just before the early return. The import form calls the helper after save, rebuildTiles and syncSelection.

The drop test covers three cases. With room for one film and three dropped, the first one lands and is saved once, and exactly one message appears, "Error: The library is full", taken from a temporary language file. A drop onto a full catalogue saves nothing and still shows that message. A drop that fits entirely shows nothing. The import test does the same with two files and room for one.